The universal-variable Kepler solver evaluates elapsed time at the far end of its bracket, and doubles it as needed, before every solve. This costs extra evaluations even when the start value is good and the root is near it. Do that check only when it is needed, while still solving correctly, in both time directions, when the start guess falls well short of the root.

Today kepler_universal_solve builds the bracket from the safeguarded start. One end is 0, where t(0) = 0. The far end is BRACKET_SCALE times (s ± 1). Before iterating, it loops up to MAX_WIDENINGS times, calling elapsed_time at the far end and doubling it until it passes dt. It then resets s to the midpoint if s is not inside. Most steps converge by Newton-like updates without ever reaching the far end, so these up-front evaluations are wasted. I want to make the check lazy. I will keep a far_end_holds flag and move the doubling loops into small helpers, widen_upper and widen_lower. These run the first time the iteration would bisect towards the far end. A step that lands on the far side of the root also proves that end, because it replaces that end with s. The midpoint reset is probably not needed, since the start lies inside the unwidened bracket by construction. This still needs a check for the dt < 0 branch.

The test has to reach the lazy path. It uses a hyperbola with gm = 1, beta = -1e-8, starting at H0 = 5. The logarithmic start puts the first far end at 200, while the root is near 6900. The test runs it forward and, from the mirror state, backward. It checks that sign·s exceeds 6000 and that the relative time error stays within 4 EPS.